When the width changes on a large text, as on a resize or a conversion, the first line or caret query can count rows on the spot for a long stretch, so a keystroke or resize visibly stalls. Only a freshly opened file should wait that long, so that a file of a few megabytes shows exact figures at once.

Today exactNow() counts on the spot for up to kCountOnTheSpotMs, a slice of kCountSlice at a time, the first time it is asked after rows go stale. The m_countedOnTheSpot flag is cleared only once the rows are exact again. So every new width gets that long count at the first question, and a keystroke or a resize during a drag waits for it. The long count only pays off after a text is set whole: then a file of a few megabytes is exact at once. After a width change, idle recounting can finish the job.

I am replacing the flag with m_longCountFor, which remembers the view's textsSet() value for the text last given the long count. Every stale question in a shown view first counts a short fixed stretch, kCountOnTheSpot characters. The timed loop, now kLongCountMs, runs only when textsSet() differs from m_longCountFor. It then runs once per setText, however many width changes follow. A hidden view still counts everything now, since nothing on screen waits for it. The view has to count its setText() calls so this can work. Because m_longCountFor starts at 0, a view that has never had a text set gets no long count. A test should pin down three things. A text set whole is exact at its first question. A later width change answers with the figures so far. A second setText gets the long count again.